The data entry fields currently write the DAC code straight into the bit display. They do this by calling ShowBits with hard-coded positions 4 to 19. The command panels do the same thing with their own hard-coded positions. As a result, the on-screen bit image is also the model that the command word is packed from, and every widget has to know bit offsets. We want the hex and voltage fields to feed the code into a shared command-building model instead. The displayed bits and the word sent on "Write to Part" should then come from that model, not from the widgets.

Today DataEntry holds a BitPositions reference (bits_), which is really the BitsDisplay that DacFrame passes in. hexText_KeyUp converts the hex text to an entry and calls ShowBits(bits_, code, 4, 19). voltageText_KeyUp does the same, but only when voltageToHex succeeds. When it fails, the data bits and the hex text are left as they are. So the knowledge that data lives in positions 4–19 is repeated in this file. CommandPanels also writes positions itself, for example the power-down option into 8–9 and the channel boxes into index + 4. At write time, DacFrame reads the display back through commandWordFromImage.

I'm making DataEntry take a CommandComposer reference and call composer_.setCode with the same int32 cast. The positions then belong to the composer. Keeping a ShowBits call next to a composer would leave two sources of truth. DacFrame owns composer_, hands its image to BitsDisplay, and sends composer_.word() on write. CommandPanels and both headers switch from BitPositions to CommandComposer. Includes move to the new directory layout (ui/main, ui/shared, command). The header's forward declaration changes to match.

The early return for a non-numeric reference has to stay before setCode, so a bad Vref still leaves the code untouched. A test should check that typing hex updates the composer's code and the voltage field. It should also check that typing a voltage with a valid reference updates the code and the hex field, and that an invalid reference changes neither. The resulting word should match what commandWordFromImage produced before for the same inputs.